When an online product import hands a downloaded picture to the album, nobody learns whether the picture actually got in. The album also never learns which address the picture came from. Refused downloads should give their place back to the pictures after them and be cleaned up. The album needs each picture's source address.

Today ProductImportRunner only reports a refusal. The desktop wiring's addPicture always returns true at once, so picture_refused is effectively never called. Any picture the list later fails to read still holds its place in the free-places budget. Also, import_picture carries only path, number and total, so the download address is lost before pictureReady reaches the album. I want a single verdict per picture, reported after the album has really decided. So I replace picture_refused with picture_settled(bool joined), which forwards to the import's own picture_settled. I also thread the address through import_picture and out as a new trailing source argument of pictureReady.

Other places must follow. The observer interface and the test recorder take the address. The command passes a settled callback into addPicture, and that callback guards the runner with a QPointer because it may fire late. The list's add_imported_picture needs the source and the callback. Tests should settle pictures in order and check that a refused picture lets a later one in.